When the disk fills up partway through a series capture, so that the store of already-captured frames can no longer grow, the SWF-to-GIF batch conversion should end that movie's capture cleanly in both real-time and frame-by-frame modes. The failure should be reported once, as one batch error in the usual "could not be converted" wording. There should be no message box for each grab, and no partial image left in the output folder. This matters most in real time, where grabs come from a timer and could otherwise pile up a dialog per tick.

The conversion captures a series of frames into a growing store before it writes the image. I have to check what happens when growing that store fails. In real-time mode the grabs fire from a timer, so a failure raised inside a grab probably goes through the generic error path and shows a dialog each time. It may even keep the capture running. In frame-by-frame mode the failure may surface differently. The behaviour I want is the same in both modes. The first failed growth stops the capture and becomes a single entry in TBatchResult::Errors, prefixed with the movie name and "the movie could not be converted (". Nothing is added to Written and no file appears in the output directory.

Rather than putting a special case in each mode's grab handler, I'd rather have the store's growth failure mark the capture as failed and stop it. The batch loop then turns that into its normal error line. Real time needs care: a timer tick that arrives after the failure must not grab again or report again. Any half-written output has to be removed, as it already is for bad movies and unwritable outputs.

The test drives this through ConvertSWFBatch with a 40 x 30 movie of 150 frames. That is enough grabs to need more than the store's first 256 KiB. The capture runs under a file-size limit of 300000 bytes, so the store cannot grow on disk. A recording dialog provider catches any message box. Virtual time advances through WaitStep so real-time mode progresses. For each mode the test checks that no dialog was shown, that there is exactly one error with the expected prefix, that nothing was written, and that the output directory is empty. It needs iConvertMode 1 and iImageFormat 1 so that the series store is used.